The new-game wizard cannot be used well without a mouse or with a screen reader. Its input fields have no accessible names, so a screen reader announces only a bare edit or spin box. In a network game, focus can end up on "Abbrechen" while the wizard waits for the guest. Once the guest joins, pressing Enter then cancels the game instead of starting it. Keyboard-only and screen-reader users need both to work.

The wizard already has a visible label for each field. The two-at-one labels sit beside player1Edit_, player2Edit_ and changeOverSpin_, networkNameLabel_ and addressLabel_ go with the network fields, and the solo labels go with soloNameEdit_, thinkingTimeSpin_ and computerLevel_. None of the labels is linked to its widget, so assistive technology cannot name the field. Setting each label's buddy fixes this without new strings, and any mnemonic in the label text then moves focus to the field as well. I'll pair them in one small table of label/field pairs looped over in the constructor, next to the validator setup, rather than eight scattered calls. The index-to-field mapping needs a check against the page layout.

The focus problem comes from setForwardEnabled. It only toggles forwardButton_, and while fields are locked during the wait, focus apparently falls through to cancelButton_. When enabling, I'll move focus to forwardButton_, but only if the cancel button currently holds it, so a user who has deliberately tabbed elsewhere keeps their place. A test should show that focus on cancelButton_ moves to forward once enabled, and that focus elsewhere stays put.